The per-frame gain application in ResonanceSuppressor::processFrame scales each complex bin's real and imaginary parts one at a time in a scalar loop. It runs on every FFT frame for every channel and should be vectorised like the other spectrum kernels. The output must stay the same.

Right now processFrame reinterprets the complex bins as interleaved floats. It walks all getNumBins() bins and multiplies parts[2*i] and parts[2*i+1] by gains[i]. This is one of several hot per-bin loops. The magnitude computation in the detector and the weighted power sums in the harshness bands are moving into SpectrumKernels, the Highway-dispatched file. So the natural fix is to give this loop a kernel there too, rather than hand-unrolling it here or relying on auto-vectorisation of the interleaved access. A deinterleaving load of re and im, a shared gain vector, and an interleaving store map onto this directly. A scalar tail covers counts that are not a multiple of the lane width.

It is a plain multiply, so results should match the scalar loop bit for bit. DC and Nyquist are included, since the range is the full 0 to numBins. A test should check the kernel against the scalar reference for bin counts just below, at, and above the lane width.